Taking the C-string class name of a Cocoa class that already has a suffixed alias, such as IGraphicsCocoa, yields a name with the suffix appended twice. Runtime lookups by that string then fail to find the class. The string should carry the suffix exactly once, whether or not an alias exists.

Currently ZQ_COCOA_CLASS_NAME passes its argument to ZQ_COCOA_CLASS and then stringizes the result. The argument is not next to # or ##, so it is macro-expanded first. With IGraphicsCocoa defined as ZQ_COCOA_CLASS(IGraphicsCocoa), the name already carries ZQ_COCOA_SUFFIX before the join, and ZQ_COCOA_JOIN adds it again. The string then names a class that does not exist. The identifier form stays correct only because aliased names go through ZQ_COCOA_CLASS once.

I'll stringize the argument directly with #name, which stops expansion, and place it next to ZQ_COCOA_QUOTE(ZQ_COCOA_SUFFIX). Adjacent string literals concatenate, and the quote pair still expands the suffix. The result is the same for bare names and for names that are already aliased. The alternative of writing a separate macro only for aliased names would make every caller track which form it holds. One catch is that the result is now two adjacent literals rather than one token. Any use that prefixes it, for example with @ or token pasting, probably needs a check. A test should confirm that ZQ_COCOA_CLASS_NAME(IGraphicsCocoa) matches the runtime class name exactly, with the suffix present once.